Probing a path currently always works out whether the entry is read-only for the current user. For the superuser, that check has to ask the file system whether the entry is immutable or on a read-only mount. The cost is paid on every probe, including bulk work such as adding files, where the answer is never used. The read-only answer should be worked out only when a caller actually asks for it. Existing callers, such as the read-only query on the path checker, must still get the same answer.

Right now QueryPath stats the entry and then immediately calls IsWritableByMe, storing the negated result in SPathFacts::bReadOnly. For an ordinary user that is cheap, because it only compares st_uid and st_gid against the process ids and tests S_IWUSR, S_IWGRP or S_IWOTH. For uid 0, though, it calls faccessat with W_OK and AT_EACCESS, an extra file-system call made on every probe. Adding files needs existence, type, size and time, not writability, so that call is wasted there.

I will make the question lazy rather than trying to cache or skip it inside QueryPath. QueryPath will stop computing read-only and will instead keep the raw facts needed for it: nMode, nOwner and nGroup, taken from st_mode, st_uid and st_gid. A new public IsReadOnlyEntry(const SPathFacts&) will run the same logic from those fields, with strPath used for the superuser's faccessat. The bReadOnly field goes away from the struct. I will invert the conditions carefully. The old function treated an entry as writable when the call succeeded or failed with anything other than EPERM or EROFS. So the new function reports read-only only when faccessat fails and errno is EPERM or EROFS. For other users the result is simply the negation of the matching permission bit. An entry that does not exist must report false, which matches the old default of bReadOnly = false; otherwise a zero mode would read as not writable.

Anything that reads bReadOnly has to switch to the new function. The path checker's IsReadOnly will call IsReadOnlyEntry(m_found). Other users of the field probably exist and still need a search. A test should write two files, chmod one of them to 0444, and check three things. The writable file is not read-only. The locked file is read-only unless geteuid() is 0. A default SPathFacts is not read-only.